When a chosen word-library sheet has no column named 序号, choosing it does not reliably report that. A source that does not flag the missing column on each read gives empty values for every row. Choosing such a library should show an error box that names the missing column. It should keep the earlier selection and leave no record set open.

Today 选词库 opens the row record set and reads each row's serial by the column name 语句::列_序号. That catches a missing column only if the data source marks the read itself as failed, as the test's 缺列数据源 does. A sheet without 序号 still answers the row statement. A source that stays quiet would then hand back the column's empty value for every row. Those empty values are not kept, so the user gets an empty or wrong selection and no message. Some sources, such as the workbook engine, can list their columns through ColumnNames.

Right after the record set opens, I check that list. If it is non-empty and lacks 序号, I close the record set, then report with 报错 and return before anything is read. The message quotes the column name as “序号”. An empty list means the source cannot tell, so the existing check on each read still applies. The test should run both kinds of source and check for one box titled 词库选择错误。 with “序号” in its text. It should also confirm that 已选序号 is unchanged and that no record sets remain open.